Reading a large workbook into the save table uses too much memory. Every row is held as its own list of separate strings, even though columns such as tester, place and phase often repeat. The read should keep each distinct text only once, so big files load without ballooning memory. The table should still change only after every row has been read.

ReadSheet currently builds a std::vector<QStringList> with one list per spreadsheet row and kColumns strings in each. It then hands the vector to SGSave->ReplaceDataRows. The model is moving to a flat index-per-cell store with a shared text table. So the old path means holding every row's full QStringList aside and then converting it. The grid's TGridRows collects rows in the model's own form. It reuses the row above's index when a column repeats, and otherwise looks a text up by where its characters are. I use TGridRows sized to SGSave->ColCount() and feed it each row.

I keep one QStringList outside the loop and clear it for each row instead of allocating a new one. Add copies what it needs. The first cell still goes through RecordNumberText. I leave findRepeats at its default, since cell values from the spreadsheet app probably share strings. I don't call Reserve for now. A test should read a sheet with repeated column values and check that every cell comes back the same as before. It should cover an empty sheet (n of 0) and confirm giSaveCount still equals n.